Today the variance shadow map runs its first-layer depth pass and its blur over the whole map, even when the casters cover only a small part of it. That wastes fill rate on texels whose blurred value ends up the same as the far end's anyway. The map should be rendered and blurred only where a receiver could read something different, and the shadows should look the same as before.

Right now VarianceShadowMap::Render clears the map, draws the first layer with GL_GREATER over the full viewport, draws the far end, and then calls Blur(side, blur) across the whole map whenever blur > 1. Blur also rounds an even width up to the odd one above it. Away from the casters, the first layer lights everything the far end lights, so those texels do not need the pass. I am giving Render the caster texels, computed by the renderer through CasterTexels when the map is bound and otherwise set to the whole map. From that rect I grow a blurred rect by reach + 1, where the extra texel covers a receiver that reads between texels. I grow a drawn rect from that by another reach. The first-layer pass is scissored to the drawn rect, and Blur takes the tap count and the blurred rect.

I am not scissoring the far end. It fills the rest of the map with the value that the skipped texels would have had. Edge cases: an empty caster rect skips the first-layer pass and the blur entirely. Growing a rect clamps it to the map. The scissor test has to be off for the clear. The odd rounding and the MaximumBlur clamp now happen in Render. Blur's body and its scissoring still need updating to the new signature. A test should check that the output matches the full-map render at the rect's edges, and for even blur widths.